The first browser view still makes the window freeze when it is chosen from the view selector, even if the list was open long enough for the web engine library to load in the background. The freeze comes from creating the shared OpenGL context on the window's thread, which waits while the OpenGL driver loads and the display answers. When the user opens the list, that work should already be done by the time a browser view is picked. It must not make the list itself slower to appear or stall while it is open.

Today, opening the selector's list calls preloadBrowserEngine. That sets the share-contexts attribute and starts loading the engine library on a background thread. The OpenGL context is not made there. It waits until loadEngineLibrary runs makeShareContext, which creates a QOpenGLContext on the main thread and registers it with qt_gl_set_global_share_context. So the first browser view still pays for driver loading and the display round trip on the window's thread, and the earlier library load does not hide that cost.

The obvious fix would be to call makeShareContext when the list opens. That only moves the stall into the list: the popup would freeze as it appears. Instead, I want the expensive part, creating the context, to happen on the thread that already loads the library. The engine library is the natural home for it. It will export one entry point that the loading thread calls to make the context and move it to the main thread's affinity. It will export a second entry point that the window's thread calls to set the attribute and install the context as the global share context, or create one there if the first step never ran. That lets this file drop QOpenGLContext and the private Qt setter altogether. loadEngineLibrary then only calls shareOpenGLContexts. The library's create path has to make sure the context is in place before a browser is built; I still need to confirm it does.

Installing the context is quick, but it must still run on the window's thread, and not before the list has shown itself. I'll add a small helper object, EnginePreparation, parented to the list. It watches Paint events on the list and its viewport and polls with a 10 ms timer. Once the list has painted and privateModules::loadFinished reports the library ready, it looks up the prepare function, calls it in its own step, and marks the work done. If the list goes away or is hidden first, the helper deletes itself. The context made ahead then waits, unused, until a browser view is chosen, and the library's own setup picks it up. A static flag and a QPointer to the running helper keep repeated list openings from starting a second helper or preparing twice. When the browser factory is replaced, for example in tests that build browsers without the library, nothing is loaded or prepared.

Threads are the main risk. The loading thread and the window's thread must not set up Qt's OpenGL support at the same time. That holds only because the main thread waits for the loading thread before it makes a browser, and because my poll waits for loadFinished before calling the prepare step. privateModules::preload needs to accept and run a second symbol on its loading thread. I also need privateModules::function to look up an already loaded symbol. I still need to check whether either of these exists or has to be added. The export header needs the two new symbol names and a function pointer type. The selector's DropDown handler should call the new prepareBrowserEngine with the list view instead of preloadBrowserEngine.

The comment in shareOpenGLContexts should now say that the engine's library makes the context, ahead of time or at the first view, rather than this file.

A test should check the starting state: before the list opens, the library is not loaded and there is no global share context. After showPopup, the library loads and the global share context appears without any browser being made, and the view chosen afterwards still finishes loading. The benchmark's first-view comparison should also measure the longest stall while the list is open, so that moving the work does not quietly shift a freeze into the popup.